Nothing checks how the server's audio engine comes up. We need coverage proving that construction does not start it and that, once the message loop runs, it starts in satellite mode at the stored format (44100 Hz, 512 samples). The server button should then read "SERVER: OFF", and teardown must not hang.

The engine now reads the running flag from its own state: `isServerRunning()` and the start and stop paths use `engine_->serverRunning_`, so the audio side can tell whether to fill the meters. `createEngineSwitch` also gives the switch a `sampleWorkerLoads` hook and a status notice that calls `controls_.showSatelliteMode`. Because the engine switch turns on later, from a posted step, the constructor cannot be expected to leave the engine running. A test that asserted that would be racing the message loop.

So the new case sits next to the crash-recovery test and uses `tovi::test::dispatchUntil`, not a direct check. It first asserts `isEngineRunning()` is false right after construction. It then pumps until `isSatelliteMode()` is true, and checks that the engine runs at `currentSampleRate()` 44100 and `currentBlockSize()` 512. The status update is a separate posted step, so the "SERVER: OFF" button text needs its own wait. Finally it resets the server explicitly. Member destruction should join the engine's threads, and a hang or crash there would fail the test.